When loading the next file into an open viewer fails, the view is not reliably left clean. Each caller tidies up after a failed load in its own way, so rows can still point at lines of the previous file. A failed load should always leave an empty, usable view that says why, and the host should still get an error.

Today LoadNextInto calls LoadAndShow. On failure it calls RefreshListCount so the list matches whatever view LoadAndShow left, then returns LISTPLUGIN_ERROR. Elsewhere, OnFormatChosen and ReapplySettings call ResetToEmptyView after a failed LoadAndShow instead. So the cleanup after a failure depends on which caller ran. The old reset also leaves the parsed line list and the tail state alone, which is how stale rows can survive. I want the failure handling in one place. LoadAndShow's failure path will end in an empty-view routine that clears the log list (setting Count to 0 if Clear throws), resets the tail, empties the visible set and invalidates the list. Callers then do nothing extra.

LoadNextInto only has to map the boolean to the plug-in code. I'll use the Result helper, which probably does that mapping. The uListRows include then looks unused here, but I should check that nothing else in the file needs it.

Other callers, such as the options and format-box paths, drop their own resets. A test should load a good file, then load a missing or broken one through LoadNextInto. It should check that the return is LISTPLUGIN_ERROR, the list count is zero, and paint, copy and navigation touch no line of the old file.